Every sanzionario command that takes the common -c/--contravvenzioni, -a/--anagrafica and -h/--help options has its own copy of the same option-reading loop. The commands should read these options, print help and report usage errors in one consistent way, while each keeps its own options.

Today `comando_controlla` and `comando_esporta` each declare a static `option` table and reset `optind` and `opterr` to 0. Each then loops over `getopt_long` with its own short string, ":c:a:h" or ":c:a:o:h". Both handle c, a and h the same way and pass anything else to `opzione_sbagliata`. Esporta adds -o/--uscita plus the long-only --anagrafica-sola and --foglio-italiano. Any fix to the common part has to be made in every copy.

I will move the loop into one function declared in this header. It prepends the three common entries, appends the command's own, adds the terminator, and builds the short string as ":c:a:h" plus the command's letters. Each command's own options differ in what they set, so I pass a callback rather than return parsed values. The function returns an optional exit status: USCITA_FATTO after printing the help, or the usage status from `opzione_sbagliata`. It returns nothing when parsing finishes, and callers still check `argv[optind]` for extra arguments.

One edge case needs care. Both ':' and '?' must go to `opzione_sbagliata` and never reach the callback, because only real option codes belong there. The other commands probably have the same loop and still need a look.

Tests should pin down these cases:
- -h prints the help and exits with the done status.
- An unknown option and -o without a value give the right messages.
- --anagrafica-sola and -o file still work in esporta.
- A leftover argument is still refused.